The SDL backend still carries its own machinery for ending an unfinished dead-key or Compose sequence when the program's focus moves. It clears SDL's composition, fakes an Escape key through Xlib's input context, guesses the input method from XMODIFIERS, and defers the work across threads with a flag that is checked before each wait for events. The backend should stop doing any of this and should no longer offer composition dropping at all. That leaves less guessing about the user's input method and no keys that the person never pressed.

Today `SdlBackend` overrides `dropComposition()`. When it is called off the backend's thread, it sets the atomic `m_compositionToDrop`, and `waitForEvents` notices that flag and calls it again before `present()`. On the backend's thread it calls `SDL_ClearComposition()` and finds the X window that has SDL's keyboard focus. If `localInputMethod()` decides from XMODIFIERS that Xlib's own input method is in use, it builds a KeyPress for `XK_Escape` and hands it to `XFilterEvent`. The premise is that the input context would swallow Escape only when a sequence is pending. The `localInputMethod` helper lives in an anonymous namespace next to it, and `<cstdlib>` is there for `getenv`.

I am taking the whole thing out rather than narrowing it, for example by dropping only the cross-thread deferral or the XMODIFIERS check. Any part that stays keeps the backend reaching into the input context behind SDL's back. The removal covers the override in the class, the `m_compositionToDrop` member, the check in `waitForEvents`, the implementation, and the helper. In the header I realign the member comments once the longest entry is gone. `<cstdlib>` can probably go as well, but I will check that nothing else in that file uses it. `<cstring>` stays, and whether the header still needs `<atomic>` for anything else needs a look. The `Backend` base declaration of `dropComposition` and its callers, probably in focus handling, have to change together, or this class silently falls back to the base behaviour.

On the test side, `AnUnfinishedCompositionDoesNotReachTheNextField` exercised exactly this path, across layouts and focus moves, so it goes too. `<functional>` leaves that test file if nothing else there uses `std::function`. What still needs pinning down is that the project builds with no remaining reference to `dropComposition`, and that the other real-display keyboard tests, such as the layout test, still pass unchanged.